The application hub gives subsystems the localisation table and the monitor configurations, but it has no way to hand out the DICOM manager. Code that needs DICOM services has nowhere common to get the one manager the application owns. Subsystems should be able to obtain it through the hub.

The hub class in namespace vemi is the single point through which subsystems reach managers and configuration. It already has virtual getters with empty defaults, such as get_monitor_config and get_monitor_config2, which return nullptr when the thing is absent. A DICOM manager has no such entry point. So anything that wants it must either be handed a reference by hand or find it some other way, and neither scales. I will follow the existing pattern. A forward declaration of dicom_manager keeps this header light. A virtual get_dicom_manager returns std::shared_ptr<dicom_manager> and defaults to nullptr, so applications that never make one need no change.

I make it const, unlike the monitor getters, because fetching the manager should not change the hub. Callers must handle nullptr both before initialisation and in applications without DICOM. The concrete application then needs to override the getter and return the manager it creates during initialisation. A test should check that the default returns nullptr. It should also check that the override returns the same instance on every call after initialisation.